The solver that finds the pressure for a given bulk density and temperature fails when the answer lies far below the starting guess. A dilute brine vapour of 0.18007 kg/m3, 10.15 wt %, at 971.04 degC from a 460-bar guess gets no pressure. It should be found from any reasonable guess, because locked-density workflows start from whatever pressure was last shown.

Today `pressureForBulkDensity` brackets the target by widening a pressure interval from the guess. Downward it stretches by a factor of 1.25, at most 40 times, which reaches about 1/7,500 of the guess. For this low-density vapour from a 460-bar guess, that floor is still above the state's pressure, so the search gives up without a bracket. The cause is the fixed cap on widenings, not the root finding. A bigger factor would only move the same wall, so I want the downward search to keep going until the density is bracketed. It still has to stay above zero pressure and stop cleanly if no such state exists, so callers that test for a positive, finite result still see a failure.

The test pins this exact case in the `PalliserFixedDensity` fixture. It checks that the returned pressure is positive and that `model.failed` stays 0. It also checks that `calculateFluidDensity` at that pressure gives back 0.18007 within 1e-8.